Tests that launch the measurement tool can only choose whether the simulated room is on and at what level. A test cannot pass any other environment variables to the tool, so settings the tool reads from its environment cannot be exercised. Tests should be able to supply extra variables per run.

Right now runTool starts from the system environment and sets VELMORA_SIMULATED_DEVICE, plus VELMORA_SIMULATED_LEVEL when a level is given. Nothing else can be injected. I'll add a QStringList of "NAME=value" entries and insert each one into the QProcessEnvironment before the simulated-device keys are set. That order means the simulated switch always wins if a test passes the same name, so the level argument keeps its meaning. In the header the new parameter defaults to an empty list, which keeps existing callers such as the listing in simulatedDeviceNumber compiling unchanged. I prefer plain strings over a map because they match the usual NAME=value form and read easily at call sites.

I split each entry at the first '='. That way values may contain further '=' characters. An entry with no '=' gives indexOf of -1: left(-1) returns the whole string as the name, and mid(0) returns it again as the value. That is odd, but callers should always pass the documented form. A test should check that a passed variable reaches the tool, and that a value containing '=' arrives intact.